The config window rebuilds its settings trees from the file more than once: on open, and again when it reloads the file. Each time, repairs such as replacing a stale GameXMLFile or moving switch inputs off whole axes write their log lines again, even though nothing new happened. Those repairs should still apply to the file's contents, so the window shows repaired values, but without repeating the log messages on every rebuild. Existing callers that want the log lines should keep getting them.

Right now RepairStaleGameXmlFile and FixSwitchAxisBindings always call LogInfo when they change something. One reports the GameXMLFile it replaces with kDefaultGameXmlFile. The other reports each key in kSwitchInputsWithAxes whose binding PositiveHalfAxisBinding rewrote. The window wants to run these repairs on its copy of the file tree before it combines that copy with the defaults, so the edited and saved trees both hold the repaired values. It does this quietly, like it will do for MigrateArcadeRefreshRate and ForceSdlInputSystem, which take a log flag. Without a flag, every rebuild of the trees would log the same repairs again. So I give both functions a `bool log` that only gates the LogInfo call, the same way the other two do. The StoreAt still happens either way.

In the header the parameter defaults to true. That way existing callers, such as the one in GuiLoadSettingsFile that calls RepairStaleGameXmlFile(edited), and probably the startup path, keep logging without being edited. I could have split off a silent variant, but matching the existing flag pattern keeps the four repairs consistent. The header comment on FixSwitchAxisBindings also needs to say the logging depends on the flag. A test should check that with log false the repaired values are still stored (the positive-half binding, and the default GameXMLFile), and that nothing is logged. With the default, the existing messages should still appear.